Some tags, especially old ID3v1-style 8-bit text, were written in a legacy code page and now show as mojibake. The app needs a way to fix this. The user should see a preview of each affected text, with its file, field, the current text and the text after conversion. The preview starts on a guessed code page, and the user can pick a different code page and see the preview update. The user then confirms or declines saving the fixed text. The CLI should also accept --v1-codepage so scripts can pick the code page.

The window's dialog interface has no question that fits this. confirmTable takes a fixed TableQuestion, a static table with marks, but here the rows depend on which code page is selected. So I am adding a CodePageQuestion. It holds the headers, the list of code pages with the guess first, and a rowsFor callback that builds rows for a given code page. Using a callback means the dialog can rebuild the preview whenever the selection changes, instead of the feature computing every code page up front. askCodePageFix takes the question by non-const reference and writes the final selection into chosen. The feature can then save exactly the rows the user saw. The answer is Yes to save and No when declined. The interface needs <functional> for the callback.

The concrete window implementation needs a real dialog with a combo box over the table. The test double also has to implement the method. It should take a scripted code page, falling back to the guess, record it, keep the rows it showed, and return a scripted answer. Tests should pin two things: the saved text matches the rows for the chosen code page, and declining writes nothing. On the CLI side, an unknown code page name must give a usage error before any command reads a tag.